Some texts in the welcome text window still appear in English under every translation: the "Reading the unit's configuration…" line under the buttons and the "Backup data not available, please wait" notice that shows when Read is pressed too early. Every user-facing text should go through translation so that translated builds show no stray English.

In WelcomeTextWindow, two messages are namespace-level QStringLiteral constants: kReading, which sets Label1's initial text, and kNotAvailable, which Read() passes to dialogs_.notify when link_.BackupByteCount is below Link::kImageComplete. Because they never pass through tr(), a translator never sees them. The Write caption already goes through QT_TRANSLATE_NOOP plus tr(). I could use that same pattern for both constants, but each is used in exactly one place. Calling tr() inline there is simpler, and lupdate extracts the literal under the norva::WelcomeTextWindow context. Calling it inline also means the text is translated when it is shown, not when the static is initialised, which would be before any translator is installed. So I drop both constants.

The same shared literal, "Reading the unit's configuration…", exists in RampsWindow, and that window gets the same treatment under its own context. The ellipsis is a non-ASCII character, and tr() decodes the source as UTF-8, so it should survive. A test with the marking translator installed should find Label1's text marked, and should find the notify text marked when Read() runs before the image is complete. That way a regression back to a plain literal fails visibly.